Every header sort recorded in the undo history keeps a full copy of the previous row order, even when the rows were simply standing in the order of their ids. That is the usual case: a sort right after loading, or after a sort was undone. With large journals this wastes memory on every sort. A sort from id order should keep nothing, and only sorts that start from some other order should keep one. Undo and redo must still restore every state exactly, through any mix of sorts, edits, appended and removed rows. Scratch memory a sort takes should go back to the system.

As I understand it, `GridHistory::sortByHeader` records a step that holds the row order from before the sort, one `uint32_t` per row, so that undo can put the rows back. That is correct, but often wasteful. After a load, after appends and removals, or after an earlier sort has been undone, the rows probably stand in ascending id order. That order can be rebuilt from the ids alone, so storing it costs `rows * 4` bytes for nothing. I want the sort to check whether the rows are in id order before it sorts. If they are, it records only that fact, and its undo reorders the rows by id.

The hard part is whether ids really stay ascending under the other operations. An appended row has to get an id above every existing one. A removed row that is put back by undo has to return with its old id to its old place. That must still hold when the removal was made in sorted rows and sorts around it are undone: for example, remove row 7 after a sort, then undo twice, then sort again. If any of these breaks the ascending property, the id-order shortcut would restore the wrong order. So every such path needs a test, not just the plain sort.

I keep storing the order whenever the rows are not in id order, rather than trying to derive it in some other way. Sorting the same column again after an edit, or sorting again after an append, starts from an order that only the earlier step's data describes. A full order is the plain and exact answer there. The header sort in this project can also drop an empty column, and that column's cells must be kept too. That makes the byte count of such a step unpredictable, so the test should not count it.

The other thing I want is for the sort's temporary arrays to stop lingering in the heap. The large-pages code gains `allocateMapped` and `releaseMapped`, which give a scratch `Array` its own mapping from `kThreshold` on and unmap it on release. The sort should probably take its scratch arrays through that path, and that needs a separate check. A test there takes arrays of shrinking size, fills them, and confirms with `mincore` that the pages are gone once each array is released.

In the undo tests I add a data-driven case, `sortsKeepOnlyTheOrdersTheyNeed`. It uses 4000 rows and eight columns of mixed content: numbers, dates, Cyrillic words in different cases, a sparse column, decimals with commas, and a column whose only cell is row 9. The scripts run sort, append, remove, edit, undo and redo steps. After each step other than an undo or redo, the test records the state, checks that the step changed something, and checks that `steps()` matches the position. It also compares the state after every undo and redo. At the end it walks the whole history back and forth twice.

Finally it checks `history.bytes()`. The total must lie in `[held * order, (held + 1) * order)`, where `order` is the current row count times `sizeof(uint32_t)`. With so many rows, everything else the history keeps stays under one order, so the bound counts exactly how many orders are held. The expected counts are: a sort after the load keeps none. Three sorts in turn keep two. Appends and removals before a sort keep none. A sort after an undone sort keeps none. Repeated sorts of one column with edits between them keep two. The test needs `kvelta_program.h` for `kveltaProfile()`.